The NetBox round-trip test only uses a plain one-word note. Nothing checks that a note containing a comma and a line break survives export to NetBox's file and import back unchanged. It should, because real notes carry punctuation and several lines, and import now checks that notes are valid text.

The test ImportsNetBoxsFileOfAPlanBackToTheSamePlan builds a plan with a described root, splits it, describes the children, exports it in NetBox's format and expects the import to rebuild the same plan. Its notes are "hall" and "later". Neither would break a CSV-style field, so quoting and escaping of commas and newlines are never exercised. Import is also gaining a check in Plan::importBlocks that refuses a note or request that is not UTF-8. A harmless multi-line note with a comma has to pass that check and come back byte-for-byte.

I only change the root's note to "hall,\nnorth" rather than adding a separate test. That keeps the round-trip claim in one place, since the existing equality check already compares every field. The exporter probably needs a look to confirm it quotes such fields, and the reader needs a look to confirm it handles a quoted embedded newline. The test pins down that both the comma and the newline survive.